On the album page's 过渡效果 sheet, the transition mode (顺序选择, 随机选择 or 手工选择) should behave the way users expect. Choosing a mode with a click, or with an arrow key from the radio button that has the focus, and then pressing the sheet's 应用 should store that mode in the Album settings. After KivoApp is restarted, the page should show the same mode checked again, and only that one. The arrow keys should also move the choice among the radio buttons of a group as they do in a dialog. Keyboard users and people who restart the program depend on both.

The album settings already carry the mode as EffectChangeMode under [Album]. The capture-source fixture writes it as 2, and the page starts on 手工选择, so 2 means manual. From the gallery test I am adding, I infer that our radio buttons probably do not yet move the choice with the arrow keys. In a real dialog the system does that. Our own widgets have to do it themselves: move the focus to the neighbour, wrap from the last to the first, check it, and fire its OnClick. The album page's saving of the mode through 应用 probably depends on that OnClick, so a keyboard choice has to report a click just as a mouse choice does.

At the library level, the gallery test pins the behaviour down. VK_DOWN and VK_RIGHT go forward and VK_UP and VK_LEFT go back, with wrapping in both directions. Focus follows the checked button, BM_GETCHECK agrees with Checked(), and every step records one click. The radio-button key handling is the piece to check and fix there.

At the application level, I want an end-to-end test. It cycles through all three modes by click: 1, then 0, then back to 2. After each choice it presses 应用, reads KivoApp.ini, exits through the tray menu, relaunches, and expects the same radio checked. The last case starts from the focused 手工选择 and presses VK_LEFT, which should land on 随机选择 and save 1. That one case ties the keyboard path to saving and to reloading. The checked() helper joins every checked button with "+". If two buttons ever show checked, or none do, the comparison fails visibly and does not pass by accident.

Reaching the sheet is the awkward part. The page control belongs to another process, so I cannot ask it where its tabs are. Instead I click along the bottom row from the right, in steps of 20, until TCM_GETCURSEL reports the third tab. Before that I have to unfold the album page by its source tab, which is the third tab at client y 270, each tab 80 wide. I also wait until the page control is visible and tall enough. The window may hold other 应用 buttons, so I pick the one whose parent is the parent of the radio's group box. BM_CLICK goes through SendMessageTimeout with a long limit, because applying may take a while and the call should not hang the test.

For the keyboard case I first click the starting radio and wait until it holds the focus. Otherwise the posted WM_KEYDOWN and WM_KEYUP go to a control that ignores them. The key-up lParam carries the previous-state and transition bits, as a real key release does. Posting rather than sending keeps the messages in the same order the app would see from a user.

Restarting inside the loop is slower, but it is the only way to show that the value is read back at start-up and not just left in memory. Each iteration calls showSheet again because the relaunched window is new. SCOPED_TRACE names the radio and how it was chosen, so a failure points at the right case. If the ini value is right but the page comes back wrong, the loading side of the page needs a look too.